A stored job is built in two places, the command-line save and the job form's save. Each one copies the same stamping, host name and "respondido"/"con fallas" rule. They can drift apart, so a job saved from the bench and one saved from the command line could end up recorded differently. Both should build it the same way.

Right now `guardar` in the command-line tool and `Frm_Trabajo::Guardar` in the form each fill in a `TrabajoGuardado` by hand. Each takes the number, the request, the answer text and the material, the last two from a `trabajos::Contestacion`. Each takes the current UTC time in ISO form for both timestamps and uses `QSysInfo::machineHostName()` for the workstation. Each sets the state to "respondido" when `Completa()` holds and to "con fallas" otherwise. One small difference already exists: the form converts the number `n` through its `Q` helper, while the tool reads `c.numero`. I want a single free function, declared next to `TrabajoGuardado` and `AlmacenTrabajos`. It takes the request as a `std::string_view` plus the answer. To keep the header light it only forward-declares `Contestacion`.

I'm not putting this on `AlmacenTrabajos`, because building the record doesn't need the store. Both callers then drop their own `QSysInfo` include and the form its `QDateTime` one, since the tool probably still uses `QDateTime` elsewhere. The form's number should be checked against `m_contestacion->numero` so switching to `c.numero` changes nothing. A test should pin down that both timestamps are equal and that `Completa()` maps to the two state strings. It should also check that a request containing UTF-8 survives intact.